When a single calendar year inside a combined tariff row is chosen, such as 1997 within 1996+97, the child amounts still come from the row's first year. 1997 raised the child allowance and the Kindergeld, so results with children are wrong for that year. Each chosen year should use its own child amounts, and the caption should say which year's amounts apply.

Right now the calculation inputs in Eingaben carry the row only. WendeKinderAn passes jahr.kinder straight to BerechneKinder, and that is always the law of vonJahr. The tests even state that 1997's row takes 1996's amounts. The calendar year the user asked for never reaches the child calculation. I add a kalenderjahr field to Eingaben, with 0 meaning the row chosen whole, so that equality and caching still compare everything. RechneWerte then picks the rule through a selection function, KinderregelFuer. Returning a reference lets callers, like the caption code, tell by address whether the rule differs from the row's own.

Edge cases: 0 and years outside the row give the row's rule. Only 1997 has amounts of its own, and 1995's nebeneinander flag must stay tied to 1995. Tests should check every calendar year of every row against the law table. They should also confirm that 0 and bisJahr+1 give the same object as jahr.kinder. Whatever fills Eingaben from the window still needs a look to make sure it sets kalenderjahr.